The demo screenshot test captures the main window and the About dialog, but not the dialogs that show a query's result data or its generated SQL. Those views belong in the documentation too, so the screenshot run should also produce images of both, sized consistently.

The Screenshots test in DemoTest already builds the demo form, shows windows one after another, waits briefly with QTest::qWait(50), and saves each with grab().save() into the output folder. The last capture is the About box, so the data viewer and the SQL viewer get no screenshots. I can add both by following the same pattern at the end of the test. For the data view, I construct TFormOQViewData with the main form as parent and point its DataSource at Form->OrvoQuery. I force Qt::WindowNoState and a fixed 700×400 size, because the form may open maximized, which would make the image depend on the screen. I close it before the next capture. For the SQL view, I create TFormOQViewText and fill its Memo lines with OrvoQuery->WriteSQL.

The new headers Memo.h, OQViewData.h and OQViewText.h have to be included. I still need to check that these forms build with only a parent argument. The test should confirm that each save returns true, just as the existing captures do.